Starting a GIF recording while another is running is meant to leave the running one untouched if the new start fails. That holds when the second start cannot create its temporary file, but not when its encoder or buffers cannot be set up: the first recording is cancelled before the failure is noticed, and the user loses it. A failed start, for either reason, should leave the earlier recording going and producing its file, with no temporary files left over. Tests need a way to make a start run out of memory so this can be checked.

Today gif_start gets the name, parameters, target and temporary file ready first, and its comment promises that everything of the new recording is made before the running one goes. Once it has a temp path, though, it calls gif_cancel(), fills the global recorder R, and only then calls begin(), which allocates display, last, row and src_row, makes the colour map and opens the encoder with EGifOpen. If any of those fail, begin() calls release() and returns false, and by then the first recording is already gone. gif_begin_stream does the same: gif_cancel() first, then begin().

The root of it is that everything lives in the single global R, and collect, the giflib output callback, writes straight into R. So a second recording cannot exist side by side with the running one. I want to build the new recorder in a local value, with its buffers made and its coder opened, and only when all of that works cancel the old one and move the new one into R. That means collect has to find its recorder through the coder's UserData rather than through R, and release has to take the recorder to free; I'll keep a no-argument release() that forwards to R so the other callers stay as they are.

I'm splitting begin in two. The first half, open_recorder, only allocates and opens, touching nothing global, and on failure releases the local recorder and reports giflib's code. The second, run_recorder, calls gif_cancel(), moves the local into R, points R.gif->UserData at R (it was opened pointing at the local), sets the output function and context, and sets src_x0, out_width, gif_frames and the rest. Moving the setting of those globals after the open matters too, because they belong to the running recording and must not change on a failed start. I could instead allocate into spare pointers and swap them into R by hand, but a whole second recorder is simpler and keeps collect uniform.

Some details. The row buffer used to be sized by out_width, which begin had already set; now that globals aren't touched yet I size it as p.width times p.scale, which is probably what out_width comes to, and I should check that read_params and the stream path agree. Moving the recorder copies raw pointers, so I need to check that recorder has no destructor freeing them when the local goes out of scope. gif_cancel must release the old R before the move overwrites it. In gif_start the file-related fields (to_file, temp, target) go on the local only after the open succeeds; on failure the existing path after the branch should still clean up the temporary file, which I need to confirm. For the stream start, a failed open still cancels the running recording, as it did before, since streaming has no failure return to report.

To make running out of memory testable, buffers come through a function pointer, gif_buffer_alloc, declared in the header with stddef.h included, defaulting to a calloc wrapper. That also makes row and src_row zeroed, which does no harm. The colour map still comes from GifMakeMapObject, so only our buffers fail under the hook, which is enough to reach the failure path.

The test should run the existing "failed second start" scenario twice: once with temp creation failing and once with gif_buffer_alloc returning null. Each time the first recording must keep taking frames, end with the single "captured 2 frame gif 40x30 (x2)" note, produce a GIF of width 80 with 2 images, and leave no temporary files. The allocator must be restored before the later frames and the output file removed between rounds.